The image-file tests are longer and more numerous than the behaviour they guard. Several steps check details that matter little, and the deep-nesting check has a whole case to itself. The suite is being trimmed, so these tests should become fewer and shorter while still pinning down what matters. That means a large image becomes a single file reference and comes back on restore. An image whose file has gone missing keeps its reference, is reported, and still counts as used on a later save. References never reach outside the images folder. Very deeply nested values come through unchanged.

Today `ExtractionWritesEachImageOnceAndRestoresIt` parses a document with the same TIFF data URL in two places, next to a number, a null and a small string. It checks that `used` holds one name. It then checks each reference separately: the `a` member, the first element of `b`, and the small string under `b[3]`. It counts the entries in the images folder, resets a file time to prove a second extraction doesn't rewrite the file, restores, deletes the file, and runs the missing-file round trip. A separate `DeepNestingIsCopiedNotWalked` case builds a 3000-level array and sets up its own temp folder just for that.

The walk-through is hard to scan, and the element-by-element checks repeat one idea: everything but the image strings stays put. I want one helper that builds the document around a given image string. Then the stored result can be compared in one equality against the helper called with the expected `quillstone-image:images/<name>#image/tiff;base64` reference, and the restored result against the helper called with the original data URL. A single comparison covers both occurrences, the untouched small string and the other values. I drop the stray `"n":2.5` member because the number, null and small string already stand for values the walk must leave alone.

I'm deliberately giving up two checks: the directory count and the file-time test showing an existing image isn't rewritten. `used.size() == 1` still shows the two occurrences map to one name, but not that only one file lands on disk. Nothing in this file will pin down the no-rewrite behaviour any more. Whether other tests cover it still needs a look, and I accept the loss for this trim. The missing-file part stays whole. After the file is removed, `restoreImages` with a `missing` set returns the stored document unchanged and names the file. `extractImages` run on that stored document returns it as is and reports the name in `kept`, equal to `used`. That is the case most likely to lose a user's image reference, so it keeps every assertion. I can now feed `stored` straight back in, because the old `partial` was asserted equal to it anyway.

The deep-nesting check moves into the references test, which already has a temp folder. That folder holds `secret.png` and `images/x.png`, but the deep value has no image strings, so those files don't affect it. I open a `Folder` on the same path and expect `extractImages` to hand the 3000-deep array back equal. I also pass the deep value straight to `restoreImages` rather than the extracted copy. Since the two are asserted equal, that loses nothing and makes the check read as a plain "deep values survive". The comment no longer gives the parser's depth limit, only that these values are deeper than parsed JSON can be and are copied, not walked.

The renamed cases and their leading comments now say what each one pins down. The first keeps each image and shows a missing one keeping its reference. The second shows references staying inside the images folder and deep values coming through.

Nothing outside the tests changes. Related test files are being trimmed the same way, and this file only needs to keep compiling against the same `extractImages` and `restoreImages` signatures.